The eigen routines and the dlinds inverse each keep their own pool of helper threads. Each pool has its own spin-then-sleep handshake, its own tuning numbers and its own tests, and CPU placement and affinity helpers sit in yet another place. Fixing or tuning one pool does not reach the other. We want one helper-thread team in the process layer that both families of routines use, with the threading policy kept in one spot. We also want tests that make a helper lag at every handshake and check that results stay bit-for-bit identical to the sequential ones.

Today this test file exercises `team::Team` directly. It checks that every part runs exactly once over many runs, and that teams end whatever their helpers have seen. It checks that `run_together` gives each part a thread of its own and returns false for a team of one. It also checks, using `sched_getcpu`, that helpers land on distinct CPUs. The dlinds tests do the same for `detail::Crew`, and the parallel tests cover `helper_cpus` and `keep_on_cpu`. These are two pools with the same job. The dlinds side carries its own `await`/`publish` pair with a 50-microsecond spin window and its own order thresholds.

I am folding both pools into one team in `process/team.h`, which this file will now include. The order and thread thresholds move into a policy header, so `dlinds_parallel_order` falls back to `rt::policy::kDlindsBlockedOrder` and not to a local constant. Once the team lives in the process layer, the unit tests for its mechanics no longer belong in a numerics test file. The part-count, teardown, run-together and CPU-placement tests leave here, and the `sched.h` include goes with them. Those properties still need a home beside the shared team. I need to check that they are carried over there rather than simply dropped. The pace test stays, since it is about how the eigen code chooses between the team and the caller alone.

What these files should still prove is the thing the routines promise: the thread count never changes the bits. The existing tests already compare one thread with eight on a quiet run. What they never exercise is a helper that is late, when the others must take its parts or wait at a handshake. That path is exactly where a shared, reworked handshake could go wrong. So I want a test hook on the team that holds one chosen helper up at every handshake: seeing a run, claiming a part, and reporting it done. I will call it as `rt::Team::set_helper_delay(helper, duration)`. A real scheduler cannot provoke this reliably. A sleep inside the test body cannot reach the handshakes at all.

The new eigen test works at order 300. First it sets the parallel order to `kNever` and computes reference results with one thread: `general_values`, `hessenberg_form` and `symmetric_pairs` with 5 pairs. Then it sets the parallel order to 2, so that the team really runs. For 3 and 8 threads it delays first helper 1 and then the last helper, `threads - 1`, by 50 microseconds. The first helper and the last one are the likeliest to be treated specially when parts are handed out. Fifty microseconds is probably around the old spin window, so the waiters may be pushed from spinning into sleeping.

The delay is global state, so it has to be reset to zero right after the parallel calls and before any expectation. I use EXPECT rather than ASSERT, so that a failure cannot skip the reset and slow down every later test. Each message names the thread count and the delayed helper. All four outputs are compared: values, the Hessenberg matrix, eigenvalues and eigenvectors.

The dlinds tests get the same treatment. The crew tests go, and a test at order 200 delays helper 1 or the last helper for 3 and 8 threads, then compares the inverse with the zero-thread result. Together these pin down one thing. However a helper is held up, the work is finished once and combined in the same order, so the bits never change.